When spooled rows are assembled into an output file and that file cannot be created (for example, it already exists), some MPI-IO implementations crash the whole job instead of letting the call report failure. Assembly should fail cleanly and identically on every rank, without relying on a collective open that might fail.

Right now `SpooledRows::assemble` calls `MPI_File_open` collectively with `MPI_MODE_CREATE | MPI_MODE_EXCL | MPI_MODE_WRONLY`. The exclusive create is what normally fails, such as when the path already exists. Per the standard a failed collective open just returns an error on every rank, but on some MPI-IO implementations that failure takes the job down. So the exclusive-create check has to happen outside MPI-IO. I'll have rank 0 create the file exclusively through `field::platform::createNew` and close it, counting success only if `fclose` returns 0. It then broadcasts that result as an int with `MPI_Bcast`, so every rank returns false together. After that the collective open uses plain `MPI_MODE_WRONLY` on a file we know exists. I still keep the `ok` check afterwards, since that open can fail for other reasons and the collective semantics keep ranks consistent.

Edge cases: `createNew` returns null on an existing path, so the broadcast propagates false. `rank` must already be defined in scope, and `createNew` must really give exclusive-create semantics, which I need to confirm. Tests should cover assembling onto an existing path (false on all ranks, no crash, existing content untouched) and a normal run producing the same output as before.